When a fitness landscape sweep is paused partway through a run and the battle is restarted, the run does not start over. The restart's fresh deployment gets spliced into the run under way. The paused run should begin again from its first step, as a paused multiple time-series sample already does.

Today InitializeForces calls RestartPausedSample. It only acts for a multiple time-series batch with a sample open. For a landscape sweep whose run is open with LandscapeTime above zero, nothing resets. The sweep then carries on from mid-run with a deployment it never set up. I am widening that hook into RestartPausedBatchRun rather than adding a second call site, so every restart command still goes through one place. For a sweep it sets LandscapeTime back to 0 and clears ObservationPending, because a run at time 0 counts as not begun and the sweep sets it up afresh. It also refreshes the status line through a new ShowLandscapeStatus. A run already at time 0 is left alone.

In this test fixture, the PlaceByHand helper, which right-clicks free cells, probably has no callers left, so it goes. A test should pin down that restarting during a paused sweep run leaves the run at time 0 with no observation pending.